When Open Game or Save Game is chosen from the game's menu, the saved-games dialog does not look the way it does when shown on its own. Its captions lose their bold font, and its name fields lose the panels' button-face colour. The dialog opened from the game should look exactly like the standalone dialog.

The main window sets a style sheet on itself, "QMainWindow { background: black; }", to get a black background beside the cabinet. A style sheet set on a window also applies to every dialog that window parents. Once it is in effect, the dialog's own fonts and palette colours are probably resolved through the style-sheet style and not as the dialog sets them. That would explain the bold buttons turning normal and the line edits being painted on a different background. I could scope the selector more tightly or give the dialog its own style sheet, but both keep the cascade and its surprises. It is cleaner to drop the style sheet entirely and have the game area paint the black strip beside the cabinet itself. That part still needs checking in the surface painting.

The existing menu test already opens each slot dialog through the modal hook. I'll extend that hook to cast the dialog to SavedGamesDialog and check two things. First, that the Cancel, Help and first slot buttons have bold fonts. Second, that a pixel near the right edge of the first name field, grabbed as an image, equals the dialog palette's Button colour. The Version dialog goes through the same hook, so the cast and these checks need a look for that case.